The check that a tap on a hidden button changes nothing runs only about one time in three, even when the screen qualifies. Bugs where a hidden control still responds can slip through many walks. It should run on every eligible still screen.

This check in Walk taps a point inside a button that is laid out but not shown, then requires the screen to stay the same. Before doing anything it skips game and hide-UI states, and menu tabs other than "You". It then draws from unseen_rng and returns early unless below(3) gives 0. So the check runs on roughly a third of the screens that qualify, and a hidden button that still reacts to taps can go unnoticed for a long time. I'll drop that random gate and keep the other guards. Those guards are the state filter and the early return when unseen_point finds no suitable point, and they already limit the check to safe cases. I'll also take "now and then" out of the comment so it stays accurate.

Dropping the gate changes the sequence of draws from unseen_rng. Any walk that was seeded to reproduce a particular run will pick different points now. The extra taps also happen every time, so walks get a bit slower. I should probably look at what unseen_point and the later steps take from unseen_rng. A test should pin down that the check fires on every qualifying still screen.